The sale-line column identifiers are Turkish abbreviations: ColSiraNo, ColBarkod, ColStokKodu, ColCinsi, ColKdv, ColBirim, ColBirimFiyat, ColMiktar, ColTutar, ColInd, ColIndTop, ColToplamTutar and ColDep. The three list layouts are called L1, L11 and L13. The rest of the code is in English, so these names make the sale model, the movement-file reader, invoice building and the tests harder to read. Anyone who does not already know the vocabulary struggles with them. I want every column and list named in plain English, with no change in behaviour. Column order, headers, widths, alignments and totals must stay exactly as they are.

Today the SaleCol enum uses Turkish abbreviations, and the whole sale model indexes lines through them. countsInTotals picks the VAT, discount-total and line-total columns, and count() folds those into m_grossByRate and m_discounts. productLine fills every column but the line number, taking barcode, stock code, name, unit, VAT, PLU and department from the product row, and recomputeLine multiplies unit price by quantity and discount by quantity before it subtracts. The stock-code index, including its upkeep in appendLine, setWeighedQuantity and removeSelected, keys on ColStokKodu. The layout selector saleColumns switches on SaleList::L11 and SaleList::L13 and falls back to l1 by default.

The goal is readability, so I rename the identifiers and nothing else. The enum becomes ColLineNo, ColBarcode, ColStockCode, ColName, ColVat, ColUnit, ColUnitPrice, ColQuantity, ColAmount, ColDiscount, ColDiscountTotal, ColLineTotal, ColPlu and ColDepartment, followed by SaleColumnCount. Every enumerator keeps its position, and ColLineNo stays pinned to 0. That matters because lines are stored and read by index, and the movement file, the printers and the column layouts all depend on that order. One might also rename the layout lists l1, l11 and l13, or the ProductColumns members such as c.barkod, c.stkod and c.cinsi. I leave those alone for now to keep the change confined to the public column and list names. The header strings like "İNDİRİM" and "TOPLAM TUTAR" stay Turkish on purpose, because they are user-facing text.

For SaleList I choose names that describe the role rather than the number. L1 becomes First and L11 becomes Second. L13 becomes Reduced, since the header comment already says the third list has only 11 columns. The Sale constructor's default argument moves from SaleList::L1 to SaleList::First, so the default behaviour is unchanged.

This rename touches every user of these names. That includes the header and this model file, the movement-file reader that overwrites the recorded unit price, quantity, discount total, line total and department, and the invoice and print tests that build lines with lineWith. Other places in the program probably use these enumerators too, such as UI code that constructs Sale with a specific list and the invoice page building. I need to grep the whole project for every old name, including places outside the sale model, before I call this done. Since they are plain enum values, the compiler will flag any I miss.

There is one edge case to watch. Some of the old names are near-collisions with the new ones. ColInd versus ColIndTop maps to ColDiscount versus ColDiscountTotal, and ColTutar versus ColToplamTutar maps to ColAmount versus ColLineTotal. Swapping a pair would still compile but would silently break the totals or the discount arithmetic. I map each one deliberately by position and check recomputeLine, count() and setLabelPrice carefully. setLabelPrice zeroes the discount and discount total and sets the amount and line total to the label price.

As for tests, the existing ones should pass untouched apart from the names. I want them to keep pinning the behaviour: the invoice record's quantity and VAT rate must match the line's ColQuantity and ColVat, a non-numeric quantity must still stop printing, and the per-rate gross and discount totals must be unchanged. A small check that the column count and the reduced list's 11 columns still hold would guard the ordering.